The relay client reaches its local server through a plain name ("kelmora" plus a number) in a namespace that other users on the machine share. Another account could therefore listen under that name and receive our messages, or make a stale name look taken. Messages should only ever go to a server run by the same user, and the name should live where only that user can place one.

Today ServerName returns "kelmora" plus the number, and both SendMessage and ServerAnswers treat any successful connect as reaching our own server. The server side already sets UserAccessOption, but that only limits who may connect to us. It does nothing about a client connecting to a socket that someone else created under the same name. The plan has two parts. First, I build the name inside the user's private socket folder through PrivateServerName, so the name itself is hard to squat. ServerName then comes back empty when the user has no such folder, and Listen refuses an empty name.

Second, after connecting I check the peer's credentials with PeerIsSameUser on the descriptor. The check runs before anything is written, so a foreign server learns nothing, and SendMessage returns a new ForeignServer status instead of waiting for an acknowledgement. ServerAnswers likewise counts only a same-user peer. This matters because Listen uses it to decide whether to remove and take over a socket. Callers that switch on SendStatus probably need to handle the new value, and that still needs a look. In tests, the stale socket file now sits at the full name, and ServerAnswers and Listen should still take over such a file.